When `korvel info` (and the other commands that take settings) is given a settings file or Jw_cad registry that does not exist, it quietly carries on with the default settings. As a result, a mistyped path produces output based on the wrong pens. A named file that is missing should be reported as a usage error, and the command should stop.

Separately, the colour text `info` prints should be built from the same shared colour helpers the rest of the code uses.

Right now `runInfo` goes straight to `SettingsSession::start(line.settings)`. That session never fails: a missing file only becomes a warning, and the run continues with the defaults. A user who writes `--settings` with a typo still gets output, just built on the wrong pens. I want to check the named files before the session starts and return `kExitUsage` when one is missing. The check belongs in a shared helper that takes the command name and prints "korvel: info: …", so that info, save, settings and text all behave the same way. I don't want that wording re-typed in each command.

The check applies only to files the user named; the default locations may still be absent. Only `settings --save` may name a file that does not exist yet. A folder or other non-file passes this check and is left to the read itself. A test should confirm that `info --settings missing` exits with the usage code and names the option and the file.

While I'm in this file, `rgbText` still splits the 0x00BBGGRR value with its own masks and shifts. I'll switch it to `RedOf`, `GreenOf` and `BlueOf` from the colour header. The "#RRGGBB" output should stay exactly the same.